When a pupil finishes a race in the browser, the service keeps that race's saved state in the journal directory. A later restart of the service would therefore try to carry on a race that has already ended. A race should stay saved only while it is running, and its saved state should go away once it has ended.

While a race runs, the service keeps a *.race file in the journal directory so the race can be resumed after a restart. In RaceService::advance, each session is advanced and flushed. An ended session is forgotten only when its browser link is gone, and nothing drops the saved race when the screen reaches Ended. A pupil who ends a race but keeps the tab open therefore leaves a stale file behind. A restart might even revive that race. I add a check right after flush: if the race still holds a claim and its screen is Ended, I call forgetRace for the participant and clear the claim. Clearing the claim keeps this from repeating on later ticks, and it works whether or not the browser is still linked. I tie it to the Ended screen rather than to the browser leaving, because a race that ended is finished either way.

The test should pin down both ends. In the message-box test there should be exactly one saved race while budi races with the box open. After closing the box ends the race, run a little time so advance runs, then expect no *.race file in the journal directory.